The TIFF, GIF, BMP and PNG writers each carry their own copy of the logic that turns a non-1-bit picture into a 1-bit one. The copies differ slightly, so 1-bit output can behave differently from one format to another. All four writers should reduce pictures to 1 bit in the same way, with one definition of the rule they follow.

In the TIFF writer today, when a single-sample, one-bit-per-sample output is asked for and the source is not ie1g, the code first copies the source to ieRGB24 if needed. It then calls TryConvertTo1Bit. If that call succeeds, the result becomes the working bitmap. If it fails, the code falls back to convert(ie1g). GIF, BMP and PNG each repeat this pattern, and their fallbacks and palette handling differ a little. Four copies of this will drift apart.

I'll move the rule into one shared helper, ReduceTo1Bit, declared in the shared header. A picture with exactly two colours keeps them, Colour0 being the darker one at bit 0. Any other picture is converted according to its BWConversion and reported as black (0) and white (1). TIFF then takes the result directly and ignores the colours. That matches its current behaviour, where c0 and c1 are never used. GIF, BMP and PNG change at the same time. Whether the helper's fallback matches what convert(ie1g) does in each writer still needs checking.

Tests should cover three cases. A two-colour RGB picture keeps its colours in the right order. A many-colour picture honours BWConversion and reports black and white. A non-RGB24 source, such as 8-bit palette, reduces the same way in every format.